The position-number label in the main window is redrawn on every tracking tick. Each repaint shapes the digits again from scratch, which is wasted work for a string that is only ever digits and maybe a minus sign. The label should draw numbers cheaply. It must still look the same as the plain label it replaces: same font, size, centring and colour. Any non-numeric text has to keep rendering exactly as before. A test should prove that the label looks right.

Today LabelFNpos is a plain QLabel with a 13-pixel font and centred alignment. Its text changes on every tick, and each paint goes through full text layout and shaping. The text is almost always a run of digits, so the shaping result never changes between paints. Only the glyph indexes and advances for "0123456789-" are needed. I plan a QLabel subclass that looks those up once per font through QRawFont. It lays them out with QFontMetricsF advances, the way a label's layout would, and draws them as a QGlyphRun. A FontChange event invalidates the cache. If the text contains anything other than digits and '-', or the font lacks any of those glyphs, the subclass falls back to QLabel::paintEvent. Horizontal placement follows the visual alignment within contentsRect. The baseline centres ascent plus descent vertically. The pen comes from the palette's foreground role, using the Disabled group when the label is disabled. The only other change is constructing LabelFNpos as the new type.

The risk is a subtle visual drift from a real QLabel: the wrong baseline, half-pixel offsets, or wrong advances. So the test renders the same text with the new label and a plain QLabel at an identical font, size and alignment. Both grabs are scaled down by half, to blur away sub-pixel placement differences that a wrong glyph would not survive. The test counts pixels whose largest channel difference exceeds 64. It requires some ink to exist and at most a tenth of the ink pixels to differ. The inputs cover a single digit, a long number, a negative one, and text with spaces or letters, so the fallback path is pinned down as well. The test needs <algorithm> and <cstdlib> for std::max and std::abs.